Handing pixels to a 32-bit window surface takes a whole rectangle and assumes the surface and bitmap share coordinates. It cannot follow an invalidated region or an offset client area, and a 4K frame is too slow for one core. We want region-clipped, offset, faster conversion.

Today ToXrgb32 takes a single Rect, clips it to the bitmap and writes each row to the same coordinates of a buffer given by a raw pointer and stride. Whether it streams depends only on the area's pixel count. The engine now invalidates regions such as blinds bands, and it wants to paint straight onto the window with the picture placed at some offset, and the surface may start at negative coordinates. One rectangle around all the bands would convert pixels nobody asked for. Narrow boxes converted one after another jump to a new page on every row, and streaming narrow rows leaves partial cache lines at both ends.

So I'm replacing the signature with an XrgbSurface (origin, stride, bounds), a placement (x, y) and a Region clip. The clip is cut to the surface and to where src lies. I go row by row across each band of boxes that share a top. I stream only boxes that are both wide and large, and large jobs get split across a few threads. The callers need updating: the engine's Paint path, a PaintTo path, and probably the window hosts. A test should check that painting straight matches painting through Offscreen for every style, both filled and centred. A benchmark should time the full 4K frame and the blinds bands.